A stream with many tiny tiles and many components and levels takes far too long to decode or refuse. Each tile sets up and tears down its per-component level, band and iterator records, and the decode budget never counts that work. Such streams should finish, or be refused, in bounded time.

When a tile first starts, dec_process_sot calls tile.take(cp_bytes(dec.cp), ...), which charges the tile's coding parameters against memory. That caps what the tile holds at any one moment. It charges nothing for the work of building and freeing those structures, which are a record or two of a few hundred bytes per level and component, each a separate allocation. Memory is given back tile after tile, so a stream of thousands of one-sample tiles over 16384 components never trips the memory cap. It still does a huge amount of allocation work. I plan to keep the byte count already computed and also call tile.spend on it, scaled by a new per-byte work constant, kStructureByte, in the work namespace. Either refusal goes through refused_for_budget. Scaling by cp_bytes keeps the charge in line with both component and level counts, so I don't need a second size formula.

The test should cover 5000 tiles of one sample each, with 16384 components and 5 levels. It must be decoded or refused in bounded time. I still need to check that ordinary many-tile streams stay within the work budget.